The text reload is not sturdy enough against a single damaged line. When one row loses its closing line, the row after it is lost as well: a scroll-message file whose first row has no closing line brings back only its third row, although the second is whole. Lines ended by CR CR LF need to read like any other ending. When a file is cut short after a row that was left out, the message should say how many whole rows of the saved count came back. Any one line that is emptied, blanked, doubled, removed, or given a byte-order mark or a NUL byte should cost at most the row it lies in, and that row should be named.

The reload now reads each dump file line by line. For the dumps whose rows a closing marker line or a record key finds again, one bad line should cost at most its own row. The damaged-lines cases show that this does not hold. In "closing line lost", the first row's missing 111 makes the reader take the following row's lines as part of the damaged one, so only "3 C" loads. I want the reader to find its footing again at the next row so that the row loads as "2 B|3 C". The reading itself is moving into a reader of its own, TextDumpReader, fed by the record order from RecordsInRowOrder. In this file I need to test that reader directly as well as through LoadTablesFromText.

A few hand-written cases cannot show that the rule holds for every line. So I am adding a test that builds a plain set in every dump that has a marker or a key field. That should be 16 dumps, with 50 rows each and 250 for KVB_25. The test saves the set with SaveTablesToText, then damages each line in turn, one way per data row, and reads the result again. A row that goes missing must be the one the damaged line falls in (line index divided by the row's span of fields plus marker), and the damage must be named or reported as a cut. A row that changes may do so only for in-place damage, only in its own row, and in exactly one value, the one at the damaged position. Doubled and removed lines shift everything after them, so those damages may drop the row but never alter it. No row may be read twice or land outside the set.

The plain values need care. Keys start at 50, or at 1000 for KVB_25, so they stay apart from the other numbers. Numbers beyond what a field's record range carries are replaced by 42, so the reload keeps every value. Texts are kept to single lines: empty, digits, plain words and a dotted address. 111 is included on purpose, because a value that reads like a closing line is exactly what a resync can trip over. For keyed dumps each row also needs a record, so plainRecord builds the smallest one. It holds the key in packed BCD, then the size, then zeros, with the size taken from the KVB or other-record sizes, or 32 for KVB_25, or the text record head.

LoadTablesFromText now receives the saved row count per file, so the damaged-lines test passes row.saved. The new "cut after a row left out" case then checks the wording: "1 whole rows of 3 are loaded", together with the naming of the empty Rate. The CR-only case becomes one that mixes CR and CR CR LF. The numericLines test goes. The number check it covered now belongs inside the reader, and every case that matters comes back through the damage tests. The separate one-line text kind is gone too, merged into a single Text kind, and plainRow only distinguishes Text from numbers.

Other parts move along with this. KVB_25 gains the key "ST_No PLU_No". Because the text reload now drops a PLU row that repeats another's store and number, loadPlus no longer needs its own doubled check or its "pluRowsDoubled" message. The sample rows in the test helpers merge their two text lists into one.

The test should pin down three things: the lost row is always the touched one, every loss is named or reported as a cut, and a surviving row differs in one value at most. It runs six damages over every line of 16 files, which is heavy, so for each damage I build the set once and only vary the bytes passed to readDump.